Once the per-user set-up is registered through Active Setup, it only runs at a user's next logon. The user who is running the installer right now therefore has to log off and on again to get the per-user part. I want the installer to be able to run that registered per-user set-up for the current user immediately, exactly as a logon would. It should wait a bounded time for it to finish and report clearly when it is missing, fails or does not finish.

Today this code can register the per-user component, as `RegisterUserCleanup` does for the clean-up. `UserSetupRegistered` only checks that the component's StubPath is non-empty. Nothing runs that StubPath for the current session. I will read StubPath through `ReadComponentValue` and run that exact line, not repeat the per-user steps in-process, so the current user goes through the same path a logon takes. Before running it, I require the line to start with the quoted kept program under `UserProgramFolder()` followed by " /D=", compared case-insensitively. That refuses a clean-up registration, which uses the clean-up switch instead. It also refuses any other unexpected line. If `UserProgramFolder()` comes back empty, the program path collapses to the bare `kUserSetupProgram`, so I reject that case as well. Any refusal is logged together with the StubPath I found.

I launch with `CreateProcessW` and pass the application name explicitly, so Windows does not search for the program. The command line goes in a writable wide buffer, because the API may modify it. Both handles go into `CHandle`. The run counts as a success only if the process finishes within `timeoutMs` and exits with 0. The exit code starts as `STILL_ACTIVE`, so a timeout logs that value instead of garbage.

I document the function in the header. The silent-failure text in `CSetupThread` probably gains a note for when the user set-up could not be registered. Which kinds of run call this function probably follows from `DecideUserSteps`, and that still needs a look. A test should cover refusing a clean-up StubPath, refusing one under the wrong folder, and succeeding with the kept program.